The simulator keeps its own copy of the station's report length and the other protocol sizes, separate from the shared protocol description. The two can drift apart. The demo control window should follow the shared protocol. Its code should also sit in a demo namespace, and the demo control tests should build in every configuration, not only when a macro is defined.

In the control window, ApplyFaults sets faults.ReportLength to simulator::ReportDataLength / 2 when FShortReportsBox is checked. The simulator is dropping ReportDataLength and its other local layout constants, and it now takes ReportImageSize from the shared station protocol headers. So this reference has to become ReportImageSize / 2. The halving stays as it is. The other fault switches stay as they are: QuietAfter 0, GarbageEvery 3, WriteError EIO.

I also wrap the whole file in namespace demo so the window lives beside the rest of the demo code. The header's declaration probably needs the same namespace, and I need to check that. Callers must write demo::TStationControlWindow. The e2e test already does this, and it expects ReportLength to equal ReportImageSize / 2 with the box ticked and ReportImageSize with it unticked. That pins down the behaviour. I need to confirm that ReportImageSize resolves unqualified inside demo, which probably depends on where the protocol header declares it.